Two problems with saving and loading. When "Load dataset" or "Load map" reaches its table or data file through a link into another folder, an interrupted save of those files in that folder is not completed first. The files can then be read half old and half new, and a save can replace them while they are read. Separately, when a file of others forces a project object onto a numbered name, it can take a name another object of the project asks for, pushing that object aside too. Loads should see whole files, and each object should keep its own name where it can.

The load handler for a data set calls CompleteInterruptedSave on the chosen file only. It then reads the TABLENAME line and builds the table's path beside the data file. If that table or a map's data file is a link into another folder, the journal of a killed save lives in the real folder. Nothing completes it, so the read can see the new table with the old data file. Nothing holds the folder either, so a save could rename files underneath the reader. An open that meets a journal it did not write also says nothing about it.

I will put this in one object that lives for the whole read. It holds the chosen file's folder with a TSaveFolderLock and completes the journals there before reading the chosen file. Then it reads the names the file gives, resolves them to their real folders and completes the saves there before anything is read. A data file names a table beside it. A map file names a data file and a table in the current directory. Data() and Table() return those names, or "" when there is none, and the caller still raises "names no table". Notice() gathers what TSaveFolderLock::Notice says over all the files, so the load can report it afterwards through ReportCommandError. A folder held too long, a journal that cannot be carried out or an unreadable file throws TessavoError. The main window then no longer needs rwfile.h or savecommit.h. The map load needs the same treatment, which I still have to check.

Save naming has its own flaw. MakePlan takes names object by object in writing order, tables first, then data sets and their maps. An "iris" beside someone else's iris.tvt takes "iris_2" before a later object named "iris_2" is reached, and that one is then bumped to "iris_2_2". The fix is two passes. First every wanted name is taken as it stands when it is neither used nor foreign, which needs a TakeAsIs on UniqueNames. Only the rest then take numbered names. So "iris" becomes "iris_3" when the project has its own "iris_2". KeptFilesMessage's comment changes to cover every project file that a file of others moved aside.

Edge cases: a map file with no data file or table name, links pointing outside the chosen folder, and a save killed between renames of two files in the real folder. The open dialog makes the chosen folder current, and the map's relative names depend on that.

The test forks a child that runs a TSaveTransaction on sub/t.tvt and sub/e.tvd and exits at each rename in turn. Both files are reached from F/ through links, once by a data file and once by a map file. After each open, the test checks that both files are wholly old or wholly new, and new when the child finished. It also checks the returned names and that there is no error, no notice and no hidden file left in sub/. It requires that some kill point did leave the files mixed before the open, so the test proves something.